The image-writing code now depends on the display window: it includes the window header and routes refreshes through it. This couples the pipeline to a UI layer. The refresh behaviour should stay the same, with or without a window, but the dependency should point from the window to the pipeline, not the other way.

Today image_prepare lives beside write_bmp and write_display_file. It asks display_window() for the current TDisplayWindow and, if there is one, delegates to its image_prepare. With no window it calls DisplayImage unless blink_it is set, then calls write_display_file. Only this one function needs display/display_window.h here, so the pipeline pulls in the whole window type just to pick a refresh path. I'll move the function, unchanged, into the display window's source next to display_window(), where g_display is already known. Its declaration stays in display.h with the rest of the pipeline, so callers keep the same name and signature. Then I can drop the include from this file.

Inverting the call, for example by having the window register a callback, would also work. It adds state, though, and gains nothing while there is only one window. I still need to check that the window's file can see blink_it, DisplayImage and write_display_file, probably through display.h. I also need to confirm nothing else in this file used the window header. A test should pin down both paths. Without a window, the display file is written, and DisplayImage is skipped when blink_it is set. With a window, the call reaches the window's image_prepare.